The output windows still depend on details that belong to each calculator. To decide which scheme picture to show, they are handed the active calculator widget and work the picture out from its object name. Preview windows can also be made from a loose name and caption string pair, separate from the calculator definitions. Each calculator should describe its own windows in one place: its preview's name and caption, its scheme picture and the rest. The output windows should take everything from that description, so that adding a calculator needs no separate table of strings or name-based guessing.

Today `OutputWindows` is built with a function that returns the active calculator as a `QWidget*`. The scheme dialog then turns that widget's object name into a picture name: in the test, a widget named "Stozek_" yields "w_s". Previews can be asked for in two ways. `createPreview` takes an object name and a caption, and `preview` takes a `core::CalculatorDefinition` and reads `previewClass` and `previewCaption` from it. The main window keeps a hard-coded `kLaterPreviews` list of name and caption pairs for the start-up order, next to a `kCalculatorEntries` menu table. So the same window facts live in several places, and the scheme picture depends on widget naming.

I want the window-related parts of a calculator grouped into a `core::WindowDefinition` that sits in `definition().window`. It carries `previewName`, `previewCaption`, the menu caption and handler, a start-up order for previews, and so on. `OutputWindows::preview` then takes only that. The picture function returns the picture name directly, and the main window gets it from `CalculatorWindow::schemePicture()`. I prefer this to keeping `createPreview` as a second entry point. With both, one window could be requested under two captions, and the first caller would win silently. The old test even checked that asking again with "inny" returned the same window.

For this test, the construction becomes a lambda that returns "w_s". It still checks that the dialog shows that picture. The pipe-pipe preview now comes from `core::pipePipeCalculator().definition().window` through the new case header, instead of building a `PipePipeCalculator` directly. The other calculator's case builds a bare `WindowDefinition` with `previewName` set in place of `previewClass`. Other callers must move with this too: the main window's preview creation and menu, and the image-export tool that reads `definition.window.previewName`.

The test should pin down the following. Each preview is made once, hidden, top-level and owned by the parent. Asking again with the same window definition returns the same object. The object name equals `previewName`, which the old test never checked directly. The caption comes from the definition. A different definition yields its own window on first use.